The detect and detect_many bindings in the native engine module each build their DetectorOptions from the same keyword arguments, with the same twelve-field initialiser written out twice. The two copies have to be kept in step by hand. If a new option is added or a field is reordered, one binding can quietly end up building its options differently from the other. I want both entry points to take their keywords into DetectorOptions in a single place, so they stay identical. Python users should see no change in signatures, defaults, validation or results.

Right now the lambda bound as detect and the one bound as detect_many both take the same parameters in the same order. Those are window_sizes, n_perm, alpha_q, seed, tol, workers, backend, change_type, b, taper_ratio, center, threshold_runs and writeable, plus progress. Each lambda brace-initialises a const DetectorOptions by moving window_sizes, backend and change_type. Each converts center through flag_value(center, "center") and wraps the two layout flags in ResultLayout. The keyword list itself is already shared through the QUARN_DETECTOR_OPTIONS macro, but turning those keywords into an options struct is not shared. That mismatch is the whole problem.

I'll add a free function near positions(), above the macro. It takes exactly the keyword parameters and returns the DetectorOptions. The arguments that are moved are passed by value and moved on, and center comes in as an nb::handle so the flag_value check and its "center" label live in one spot. Each lambda then just forwards its arguments and calls detect or detect_many with progress as before. I considered a macro, since the keyword list already uses one, but a function gives type checking and readable errors. Folding the lambdas into one generic binding would change how the two are registered and documented, which is more than this needs. Leaving progress out of the helper keeps it about options only.

The edge cases are about order and ownership. Argument order must match the struct's field order exactly, and the helper's parameter list mirrors the lambda signatures so the forwarding lines can be checked against them. window_sizes is std::optional of a vector and must still be moved, not copied. backend and change_type also need moving at both hops. flag_value is probably where a bad center value raises; it still runs when the options are built and before detect or detect_many is called, so errors are unchanged. Returning by value should be elided, so the const local in each lambda costs nothing extra.

Nothing else in the project should need to change, though anything else building DetectorOptions from the same keywords is worth a look. Tests should pin down that detect and detect_many give identical results for the same options. A non-default value for each keyword should reach the engine through both paths, and an invalid center should raise the same error from both.